The data-folder problem test is skipped when it runs as root, and it only covers a folder with no permissions at all. Under root, `dataFolderProblem` also misjudges a folder that root's real rights could read. The data checker reports nothing special about an unreadable data folder, unlike the game at start-up. The test should run as any user and also cover a folder that can be entered but not listed.

Today the test only locks a folder when `geteuid() != 0`. It sets `perms::none`, expects "cannot be read: Permission denied", and restores `owner_all`. `dataFolderProblem` judges readability with `access(R_OK | X_OK)`, which uses the real IDs. A root process that has dropped its override capabilities still passes that check while its opens fail. The test helper `UnreadableFiles` already drops those capabilities, but it always sets `perms::none`. I'll give it a mode parameter, pass `perms::none` and execute-only for owner, group and others, and let it handle locking and restoring. The old root guard can then go. `dataFolderProblem` switches to `faccessat` with `AT_EACCESS` so it uses the rights files are actually opened with.

`checkDataFolder` should ask `dataFolderProblem` first. When that returns a problem, it reports the single line "the data folder <path> <problem>" and does nothing else. Its header comment needs updating to match. The tests should check, for both modes, that the exact "cannot be read: Permission denied" text comes back. The data-check test also checks "does not exist" after removing the folder. Streaming the mode as an unsigned number into each failure message makes it clear which case failed.